When a grid shows a long list, sizing a column to its content means building the display text of every row and measuring it, and that gets slow as the list grows. The dataset should be able to say which visible row in a column has the longest display text, in characters. It should work from the stored values wherever the field type allows, without formatting each cell. It must respect the active filter and index order, count UTF-8 characters rather than bytes, account for display formats (sign, thousands separators), and report when there are no rows.

Today the only way to know how wide a column's text gets is to call TextoEm for every visible row. That builds a QString per cell, and for formatted numbers it runs the formatter. The grid only needs the one widest sample, so I want a dataset method that returns the visible row whose text is longest in a column. The grid can then format and measure just that row. I'll name it LinhaMaisLonga and declare it next to TextoEm and Fisica. It returns -1 when the list is empty or the column index is out of range, and ties go to the first row.

The core idea is that the text length of most types follows from the stored value. Strings live as UTF-8 in the column arena, so I view the bytes and count the bytes that are not continuation bytes, i.e. whose top bits are not 10. That gives characters, not bytes, so "ÁÉÍÓ" counts 4. Integers and LargeInts without a format are their digit count plus one for a minus sign. I need an absolute value that handles the most negative qint64 without overflow, so I take -(v+1) and add one. Currency without a format is the whole part's digits, plus the significant fraction digits and their separator, plus the sign. I find the fraction digits by stepping through the remainder modulo kEscala until it hits zero, which mirrors the trailing-zero-trimmed text. For blobs I count the digits of the byte size, on the guess that the blob's display text is its size; that still needs a look against what TextoEm actually shows for a blob. Nulls count as zero.

With a display format, the prefix and the decimal places are the same on every row. So only the whole-part digits, the sign, and, when the format contains a comma, one separator per three digits differ. I compute that from the double value. Whole-part digits come from log10 at 10 and above, and anything under 10 counts as one digit. Unformatted floats are the awkward case, because the shortest representation is not easy to predict. For those I fall back to TextoEm for each row rather than reimplementing the float text logic and risking disagreement with it.

Dates, datetimes and booleans render to one fixed length, so any non-null row will do. I return 1 for them and stop the loop at the first non-null row. That way an all-null column still answers row 0, and a leading null is skipped. The loop goes over visible rows and maps each to its stored row with Fisica, so filters and index order are honoured for free.

Edge cases I need to handle:
- negative values gaining a character
- a value like 1000 gaining a separator, so it beats -999.99 under grouping
- the empty string versus null, both 0
- the filter removing every row, which gives -1

The test should run a table of cases, one per type, with and without a format, and check the expected row. It should also check that no row's TextoEm is longer than the chosen row's. That cross-check ties the estimate to the real text, especially for the Currency cases: unformatted "1.2345" must beat "99999", while the formatted "R$ ###,###,##0.00" must pick 99999. It should also cover a filtered and indexed sample list, a missing field giving -1, and a filter that keeps nothing.